The expected program texts in this test are hard to read and easy to get wrong. Nearly every query appears twice, once for SQL Anywhere and once for SQL Server, and the two copies differ only by a trailing commit on the Anywhere side. The group subquery is also repeated across several entries. A typo in one copy would quietly make the two dialects disagree. I want each query written once, with the Anywhere/Server ending rule and the group subquery stated in one place. Every expected string must stay exactly as it is today, so the test checks the same things as before.

Today `programTexts()` and `otherWindowTexts()` build vectors of `ProgramText` from brace lists of three items: a source name such as "FormEditGroups,GetConfig", the SQL Anywhere text and the SQL Server text. Built statements go through `appendBuilt` with a lambda over `DatabaseKind`. The literal entries fall into two patterns. In the first, both dialects get the same string, as with "select * from mt.qrb_zv_system_configuration" and "select version from mt.dbconfig". In the second, Anywhere gets the query followed by ";commit" and Server gets the same query followed by ";". Because both columns are written out in full, long queries like the `qrb_zv_customiz` field list or the report subqueries are split over several string pieces twice, and a reader has to compare them by eye.

Two small free helpers would make each pattern explicit. `both(source, text)` returns the text for both dialects. `committed(source, text, end)` returns text plus the ending for Anywhere and text plus ";" for Server. There is one wrinkle. `FormAutoLayout,GetConfigDesktop` and `FormRunDiags,GetConfigDesktop` use "; commit" with a space, while the others use ";commit". Rather than normalise those strings, which would change what the test expects, I give `committed` a default of ";commit` and pass "; commit" for those two entries. I prefer this to a boolean flag or a second helper because the odd spacing stays visible right where it occurs.

Two of the three `FormEditGroups,GetConfig` queries repeat "(select zvrtag from mt.qrb_zv_group_reports where group_id = '<group>')". I pull that into a local `inGroup` string. The "not in" query then becomes `both` with `inGroup` plus ";". It is `both` because the old version had ";" with no commit in both columns. The "in" query becomes `committed`. The first GetConfig query, on `qrb_zv_groupconfig`, already ends in "';" for both dialects, so it is a `both` as well.

The local copy `g` of `kGroup` goes away, and I concatenate `kGroup` directly. That only compiles if `kGroup` is a `std::string` rather than a `const char*`, since a literal plus a pointer does not compose. The old code's `const std::string g = kGroup` suggests it may not be one, so I need to check its declaration. `kReport` in `otherWindowTexts` is already concatenated this way. The helpers take a `const char*` source and a `std::string` text and brace-initialise `ProgramText`, so its members must accept that. They already do for literals, so this should hold.

Entries whose two columns really differ are left as they are. The `report_sql` query in `otherWindowTexts`, which uses `CAST ... AS text` for Server, is one example. Forcing it into a helper would hide the difference. The `appendBuilt` calls stay as they are too.

There is no new behaviour to test. What matters is that every expected string is byte-for-byte what it was. I will rebuild and run the existing program-text tests for both dialects. If any text changed, the comparison against the statements the program actually issues would fail. When I split long literals such as the `FFORM='8'` query and the `fldnum <> '2501'` query differently, I will check closely that no space is lost or doubled at the joins.